During a multi-page scan, the device keeps reading further pages while the window is still handling the previous one. A stop asked from the window therefore takes effect late, and extra pages are scanned. Each page should be handled before the next is read, so a stop ends the run at once.

Today the callback in `Run` posts each page to the owner with a copy of `FEvents` and returns straight away, so the scanner moves on to the next page. `StopAfterPage` only sets `FStop.AfterPage`, and by the time the owner's page handler asks for a stop, the next page may already be under way. I will make the scan thread mark a page as open under `FLock`, post a closure that runs `FEvents.Page` and then clears the flag, and block on a condition variable until that happens.

Blocking brings two hazards. First, `Abort` must wake the waiter, so it now sets the flag under the same lock and notifies, and the wait predicate also checks `FStop.Abort`. Second, a `Wait` from the owner's thread while a page is open would deadlock, because the owner is the one that must handle the page. So `Wait` is only valid once the end was posted or after `Abort`. `TMultiPageScan::Wait` goes away, and the destructor path still needs a look. The posted closure now captures `this`, so the job must outlive it. Tests should pin down three things: a stop asked in the page handler yields no further page, `Abort` unblocks a waiting thread, and joining after the end returns.